In the ServerExecutable test that checks the /directory announcement, the range-for header over the four key/path pairs is crammed onto one overlong line. It should be laid out to the project's formatting style so it reads cleanly and passes format checks, with behaviour unchanged.

The test DirectoryAnnouncesThePublicUrlAndTheUploadAddress loops over an initializer list of four pairs: WTGamesPatt to /world, StatPath to /stat, AccPath to /account and PicUpPath to /picture. For each key it looks up the entry with kavra::DirectoryEntry and checks that the deciphered value is the public services base URL with the path appended. Right now the loop header breaks after the colon and then lists all four pairs on one long line. That probably goes past the column limit the formatter enforces, so it sticks out from the rest of the file.

I will lay the header out the way the formatter would. The first pair stays on the "for" line, and each later pair goes on its own line, lined up under the first pair. Only whitespace changes. The first element keeps its explicit std::pair so the braced list still deduces its type. The loop body and its assertions stay exactly as they are, so the test checks the same four keys and nothing new needs testing.